When an item's package fails to unpack during an upgrade, the page shows the generic "Upgrade failed!" text. The user cannot tell whether the download was damaged or the disk is full, and those two call for different actions. Also, when a download breaks at the transport level (result 5), the user gets two boxes for one failure: the transport's own error box, then our download-failure box repeating it. I want the unpack text to name the cause (damaged package, files cannot be written, otherwise the old generic text), and only one box for a broken transfer.

In installItem, a failed download sets errorText from downloadFailureText and always shows a message box built from downloadFailureBoxText. A failed extractArchive sets the failure to InstallFailure::Unpack and the text to message kMsgUpgradeFailed plus "!", whatever went wrong. extractArchive can report why it failed if options.error points to an ArchiveError, so I can read the cause without touching the archiver. I'll add a free function, unpackFailureText, next to downloadFailureText, declared in the header, which now includes the archiver header. OpenArchive, CorruptArchive, CrcMismatch and UnsafeName are all a bad package as far as the user is concerned, so they map to a new message 490. WriteFailed maps to 491, since it is a problem on this computer. Everything else, including Stopped and None, keeps the old "Upgrade failed!" text. If the error is never set, it stays None and nothing changes. A separate function keeps the mapping testable on its own, without running an install.

For the download, the transport has already shown its box when the result is kResultTransportFailure. So I skip our box in that case only, and still fill in result and errorText so the page texts name the item and the code. Other results keep the box as before. The Download comment in the header's InstallFailure enum gets a note about result 5. The same double-box problem exists elsewhere: API outcomes with message 127 and code 5, and the suite-version query and install, so those call sites get the same guard.

Tests should check each ArchiveError value against its text, including that Stopped and None fall back to the generic text. The upgrade-page unpack case now expects message 490. The unreachable-server tests (sign-in, login, suite-version) should expect exactly one message, the transport's, and no message 127.